Every merge currently writes its backup of the configuration file to the same name, such as MYR.bak, replacing the backup of the previous merge. After two merges, the state from before the first one is lost. Each merge should instead keep its own backup, with later ones numbered (MYR.1.bak and so on), and the --check output should name the backup that would be made. The backup also must not be written through a link or other non-regular entry someone else placed under its name in a folder anyone can write. In that case the merge should fail, name the entry, and leave everything unchanged.

Today BackupConfigFile opens the file in use with QFile and reads it whole. It then hands the bytes to myr::ReplaceFileAtomic under BackupFileName(file), which is the file's folder plus its base name plus ".bak". The comment says it replaces an older backup once the new copy is complete. That is exactly the problem: a second merge overwrites the only record of the file as it was before the first merge. If the backup name already holds a link or some other non-regular entry, I can't tell from here what the replace does with it. Whatever it does, it would need to leave a temporary file in the same folder, and I want nothing extra created in a folder others can write.

The fix has two sides. BackupFileName should return the first name nothing holds: ".bak" if it is free, then numbered names like ".1.bak". It should skip regular files, which are earlier backups, but stop at the first name held by something else, so that the backup step can refuse it. BackupConfigFile should read through myr::ReadWholeFile and treat a missing file as nothing to back up, as it does now. It should then create the backup with myr::CreateNewFile, which only makes a new file, giving it the source's read and write permission bits. I prefer this to a replace-then-check approach because creating only a new file cannot overwrite an earlier backup, and it cannot follow whatever sits under the name.

There is a race if another merge takes the chosen name between the choice and the creation. In that case I recompute the name and retry a few times. If the name was not simply taken, or recomputing gives the same name back, I stop. When the backup fails, I lstat the name. If it is a link, the error says "<backup> is a symbolic link". For other non-regular entries I reuse NotRegularReason. The caller reports that as being unable to make the backup copy of that name. BackupConfigFile now also passes the chosen name out, so --check and the real merge can print "(backup …)".

In this test file I first factor out a helper for the repeated setup: copy the starting file to OTHER.CFG and add one alias with the STANDARD driver and a PATH. The open test already does this inline, and both new tests need it.

The first new test needs a world-writable folder without the sticky bit, because the sticky-bit link protection would otherwise step in and hide the behaviour I'm testing. It copies the config file there as a.cfg and places a link named a.bak, made as another user, pointing to a victim file holding "root's data". Running merge against a.cfg must:
- exit non-zero;
- report both "Unable to make the backup copy" with the backup's path, and that the path "is a symbolic link";
- leave the victim's bytes and a.cfg's bytes unchanged.

The folder must end up containing only the lock file, a.bak and a.cfg, which pins down that no temporary file was left behind.

The second test merges once, checks that the file in use changed, then edits the other file's alias to /two. A --check merge and then a real merge must both name MYR.1.bak as the backup. Afterwards MYR.bak must hold the bytes from before the first merge, MYR.1.bak the bytes from before the second, and the alias's path must be /two. That proves the earlier backup survives and the numbering advances.